When the strings tables are loaded, the mod's own files are read with no regard to the mod's folder. This covers the language table the mod ships and its strings file. Elsewhere, the check and fmt commands and the editor now read mod files within the mod's bounds. Loading should do the same. A file the mod provides should be read only as part of that mod. A base table that comes from the game's data folder should still be read as before, because it does not belong to the mod. The rules should be the same whichever path reaches the files.

`GameStrings::load` looks for the language table in two places. It tries the mod's language folder first, and if there is no file there it falls back to the game's data folder. It also finds the mod's strings table, using the language-specific name first and the plain strings file otherwise. Every read goes through `readIfFile`, which calls the plain `readFile(path)`. Nothing ties those reads to `modFolder`. The other callers (runCheck, fmt's loadScript and modStrings, StringsEditor, ScriptCheck) now pass a `ModBoundary` to `readFile`, so this loader is the one place still reading mod files unbounded.

I'll give `readIfFile` a `const ModBoundary *` and build one `ModBoundary` from `modFolder` in `load`. The base file is the tricky case, because it can be either the mod's or the game's. I'll record whether the mod's copy exists (`modsOwn`) before falling back. The boundary is passed only in that case, and a null pointer for the game's copy. Binding the game's file to the mod's boundary would wrongly refuse it. Using a pointer rather than two helper functions keeps the single call site honest. The mod table is always within the mod, so it always gets the boundary. Its fallback to the plain strings file stays as it is, as does the later `isFile(baseFile)` check that sets `m_baseFile`.

Tests should cover three cases. A mod language table is read through the boundary. A game-folder table is still loaded when the mod has none. The mod strings table is read through the boundary under both file names. Failed reads should still come back as nothing, just as they do now, because `readIfFile` maps errors to nullopt.